The test sources should compile cleanly when several of them are built together in one translation unit. Today this journal test defines generic names, a `Case` struct and a `kCases` table, that other test files also define, and it uses nlohmann JSON without including it. Each test should have distinct names and include what it uses, so combined builds succeed and tests run unchanged.

This file declares a parameter struct called `Case` and a table `kCases` inside `namespace deskmill` and an anonymous namespace. Another test file already defines its own `kCases` (a `ReaderCase` table). Anonymous namespaces keep separate translation units apart, but if the sources are probably concatenated into one unit, for example a unity build, these identical names clash. The test also calls `list.get<std::vector<std::string>>()` on a JSON value while relying on some other header to pull in nlohmann/json. That works only while that transitive include stays in place.

I'll rename the struct to `JournalCase` and the table to `kJournalCases`, and update `PrintTo`, the `TestWithParam` base and `INSTANTIATE_TEST_SUITE_P` to match. I'm renaming instead of wrapping each file in its own named namespace because the other files take the same approach: `kGrey` becomes `kGreyBand`, `Stamped` becomes `StampedOnce`, and `testing::` helpers get full qualification so they can't resolve to the wrong namespace. I'll add an explicit `#include <nlohmann/json.hpp>`. Test names come from `param.name`, so the generated test names stay the same even though the type is renamed. The suite should behave exactly as before, so the check is that it builds both on its own and combined with the other tests, and that the same parameterized cases still run.